Keycode-and-keysym backends (X11, and xkbcommon under Wayland) must type the US-layout key at the same physical place when a layout's character is outside code page 437, or when a dead key is pressed. The key data has no lookup from a scan code to that key's printable character, without and with Shift. Such a lookup is wanted, built from the existing per-key lines so the two cannot drift apart.

Right now the key translation table gives each key its identity, scan code and the codes for eight shift states, and nothing else. The keysym translation now covers both X11 and xkbcommon. Its rule is that a character code page 437 lacks, or a dead key, is typed as the US key at the same keycode. That needs a lookup from scan code to the plain and shifted printable character, with 0 for keys that type nothing. I am not writing a separate hand-made US table. I build it at compile time from the same letter_rows and character_keys lines the main table uses. Letters take lower case plain and upper case shifted. Caps Lock is left to the caller. A character key counts only when its normal code is printable ASCII. A key without a shifted code falls back to its normal character.

One edge case: the extra key on European keyboards has no row. Its characters live on other keys, so I set scan 86 to '<' and '>' by hand. The array holds 128 entries. Writes land at scan indices taken from the lines, so they should stay below 128. A test should check a letter, a digit with its shifted symbol, a non-printing key reading 0, and scan 86. A static_assert next to the existing anchors would suit.